The wet chain costs more CPU per sample than it needs to, which matters for a plugin that runs one instance per track. Each frame runs the channels one after another through the whole chain, so the processor overlaps very little work between them. The pitch voices also recheck all the knob values on every sample of every channel, even though those values stay the same for the whole audio block. I want the per-sample chain to run faster on stereo and other multichannel layouts. The audio output must stay exactly the same for any channel count, including odd counts.

Today, for each sample, the loop takes channel j from start to finish: memoryDelay, scatterTaps, toneFilter, decayReverb, pitchVoices, degrader, dropoutGain, the drive and tanh stage, and finally feedbackConditioner. Only then does it move to the next channel. Each step depends on the one before it, so the core spends most of its time waiting on one long chain. The two channels of a stereo frame do not feed each other inside that chain, yet they never run at the same time. On top of that, pitchVoices.process receives all six knob values, the ghost target and the mode on every call. It bit-casts them into a key and memcmps that key against the cached block key, once per sample per channel, even though the values are fixed for the block.

I plan two fixes. First, I split the pitch voices' target handling into a setTargets call. The block setup calls it once, next to the other setTargets calls, using the same q, c, b, s, o, e, ghost and mode values. The inner loop then calls a two-argument process (channel, x) that uses the cached block values. The new process returns x unchanged when block.valid is false, so setTargets must run before the sample loop. It does, because the block setup runs before the loop.

Second, I rewrite the channel loop as a lambda that takes the lane count as a std::integral_constant. The lane count is then a compile-time constant, so the per-stage scratch arrays have a fixed size and each short loop over k can unroll fully. The lambda runs every stage for both lanes before it moves on to the next stage, which gives the out-of-order core two independent dependency chains to overlap. Channels go through in pairs, and any odd channel left over runs as a single lane. I am not packing samples into SIMD registers. Every stage keeps its own per-channel state object, and interleaving gets most of the benefit without changing those classes.

The main risk is ordering. In the old loop, channel 1 read feedbackConditioner.get(1) after channel 0 had already run feedbackConditioner.process. In the new loop, both reads happen before either write. The work inside the other stages is also reordered across channels. This keeps the output identical only if every stage keeps its state strictly per channel. If any stage shares state across channels, such as a random generator behind scatterJitter, the degrader or dropoutGain, or any cross-channel coupling in the feedback conditioner, the new order would change the output. I still need to check each of these classes before I trust the rewrite. memoryDelay.advance() still runs once per sample after all channels, and the peak tracking only takes a max, so their order does not matter.

Edge cases: with chainChannels of 1, only the single-lane path runs. With 3 channels, one pair runs and then one single lane. Input channels beyond bufferChannels still fall back to buffer channel 0. pitchVoices still passes the sample through for an invalid channel index. The old long-form process stays available for other callers, now built from setTargets plus the short form.

A test should render the same input through the processor for 1, 2 and 3 channels, with moving knobs and with feedback and jitter active. It should compare the output sample for sample against a reference that processes the channels one at a time, and expect bit-identical results. A second test should show that calling the two-argument pitchVoices.process before any setTargets passes the input through unchanged.